The Cell Grading window has no tested way to manage grading sessions. Users need to open a new session, rename one, and delete ones they no longer want, without losing work by accident. Renaming a session to a name another session already has must be refused with a clear message. The session currently open in the window must not be deletable. Deleting any other session must first ask, with Cancel as the default answer, so a stray Enter does not destroy a tray's results. These rules should be pinned down so later work cannot quietly break them.

The grading window shows the open session's name and settings, and the store can create sessions and list them. The session rules live in the sessions dialog. That dialog takes the store, the prompts, the clock and the key of the session open in the window. None of its rules are checked yet. The risky ones are the refusals: a duplicate name, deleting the open session, and deleting without asking. A regression in any of these could lose a tray's worth of grades or leave two sessions no one can tell apart.

I want the test to drive the dialog through its public actions rather than clicking buttons. Those actions are newSession, renameSelected and deleteSelected, plus chosen() to read which session it would hand back. I pick rows in the GridSessions table by index. ScriptedPrompts already records what was asked and feeds queued answers, so the test never blocks on a real message box. I build a temporary store with one session, "tray 1". A new session answered "tray 2" must give a chosen key that is nonzero and differs from the first. The list must then read "tray 2" before "tray 1", which fixes the row indices the rest of the test relies on.

Then I open a second dialog on the new session and select "tray 1". Renaming it to "tray 2" must produce exactly the message "a session named tray 2 exists already". Selecting "tray 2", the open session, and deleting must raise no confirmation at all and leave both sessions in place. Deleting "tray 1" with no queued answer must ask with the Cancel default and change nothing. Only a queued true answer may remove it, leaving just "tray 2".

Alongside this, the window's layout changes. The session name moves out of the toolbar into the capture box as a word-wrapped label, and the window title no longer carries the session name. The window's parts sit in a scroll area with a content minimum of 820 by 600. The window itself may shrink to 320 by 240, so a small or scaled screen scrolls instead of clipping. The panel toolbar's button padding drops to zero. None of this alters the session rules, but existing tests that look up LblSession or the old minimum size probably still need a look.